The chart window is meant to sit in the bottom-right corner of the screen's work area. Today only its client area is placed there, so the window frame and title bar spill past the edge of the work area. The whole framed window should fit inside it, flush with the right and bottom edges.

Right now PlaceInWorkArea sizes the widget to at most 520 by 440, capped by the available geometry, and moves it so that width() and height() end at the area's right and bottom edges. Those are client dimensions, so the frame the window manager adds on top pushes the real window out of the work area. The fix is to measure the frame as frameGeometry() minus the client size, subtract it when capping the size, and subtract it when computing the position. Before the window is shown the frame difference is zero, so the first placement behaves as before.

The catch is that the frame is only known once the window manager reacts after the window appears. So I'll override showEvent and re-run PlaceInWorkArea with timers at 0 and 300 ms, guarded by a placedWithFrame_ flag so later shows don't re-place a window the user moved. The header needs the showEvent override and the flag. The existing test checks geometry before showing; I'll extend it to show the chart through ShowMaus, wait briefly, and verify that frameGeometry is inside the area with its right and bottom on the area's edges.